The area code computes accessible and buried surface areas, but it has no way to get the volume enclosed by a set of points. I want the volume of the convex hull of a point set, and the run should stop with a clear message when there are fewer than four points or the points all lie on one line or one plane.

The area tests also lean on tiny hand-built structures and on writing the per-atom area report to an open stream. They should instead check the structure-level area forms and the per-atom area file against a real RNA structure, so that the tests match how these forms are used in practice.

Today the structure-area tests build small structures by hand from pdb_line, guanine and tyrosine. They check that a lone atom gets a full probe-expanded sphere (through a local sphere() helper) and that coincident atoms bury each other completely. They write print_area to a tmpfile through the FILE* overload. They also run the residue-set, base and atom forms on two stacked guanines. The header is moving to a narrower shape: the FILE* overload of print_area goes away, print_area takes a file name, calculate_area_by_lee_richards goes away, and choosing atoms of residues, bases or side chains moves to the callers. Much of the old test no longer compiles or no longer tests anything useful. The header also gains a convex hull volume over pts[1..n], and it needs tests.

I want the structure forms pinned against 1ehz, which the neighbouring tests already load through test::shared_structure. A new fixture resets Gvars and the periodic table, reads the file quietly under log_capture, and restores Gvars in TearDown so settings do not leak. A residue_numbered helper picks nucleotides by res_seq. The strongest check is that the sum of the per-atom areas from get_area_per_pdb equals get_total_area on records built from the same coordinates and van der Waals radii, using probe and default_slice_fraction. Those constants probably match the Gvars defaults, and that match is what the check depends on. The pdb, per-residue and chain sums must agree, and chain "Z" must give 0.

For the file form I write to a mkstemp path and read the lines back. I check the exact first line for OP3 of G1 and expect one line per atom plus the total. I also want to pin the left-out case: if one atom's area is DBL_MAX, its line shows "---" and the total drops that atom. Checking those fixed columns with substr keeps the test independent of the exact value.

The buried-area forms get real pairs. G1 against C72 is base-paired and should bury more than 20, symmetrically. G1 against A36 is far apart and should give about 0. Against a water residue the base form gives -1, and so does the side-chain form when neither residue is an amino acid. The residue-set buried area must equal raw(g1) + raw(c72) - raw(both), and the two-residue, delta and one-vs-set forms must agree with it. Empty sets give 0. For the atom form, N3 of C72 against G1's base buries something and against A36 buries nothing. 1ehz has no amino acid, so I keep one short synthetic test: a tyrosine ring 3.5 above a guanine. Its side-chain buried area must exceed 50, stay below the whole-residue buried area, be symmetric, and be 0 against a distant guanine.

For the hull, the cases are known solids: a tetrahedron in both vertex orientations (1/6), a unit cube with interior points, a cube whose first corner is repeated (to stress the starting tetrahedron), and an octahedron (4/3), all to 1e-12. Points sampled on a unit sphere must give a volume below 4π/3 but above 95% of it. Degenerate input must abort with the exact messages "at least 4 points are needed", "no plane" and "no volume".

The count helper in the test becomes a template so it serves xyz vectors as well as area_rec. The sphere() helper goes away with the tests that used it. The fixture tests need the option, atom, pdb and residue headers, so I include them before a second namespace block.